In the Qt front end, the row and column editing commands do nothing. Editing or adding a row or column, inserting rows from text, changing several rows at once, finding a row, and editing a filter all behave as if the user pressed Cancel straight away, because no window ever opens. These are everyday schedule-editing actions, so the Qt build is not usable for real work. Each command should open a proper dialog, return what the user entered when they confirm, and change nothing when they cancel. The caption filter in box mode should also tell the user that it judges only rows without children.

Right now the QtDialogs methods for rows, columns and filters are stubs with a comment calling them placeholders. EditRow and EditColumn return nullptr. ChangeRows and EditFilter return std::nullopt. InsertRowsText and FindRow are empty. The callers read nullptr or nullopt as "the user cancelled", so nothing crashes, but nothing happens either. The other methods in this class already follow one pattern: build the dialog on the stack with parent_, call exec(), and hand back what it holds. FavouriteShapesDialog is an example.

I'll fill in all six methods with that same pattern, backed by dialog classes under dialogs/: RowDialog, ColumnDialog, RowsTextDialog, RowChangeDialog, FindRowDialog and FilterDialog. For the methods that return a value, anything other than QDialog::Accepted maps to the same empty return the stubs gave, so callers see no new cancel case. On accept, each method returns the dialog's accessor: Values(), Changes() or Chosen(). InsertRowsText and FindRow return nothing. RowsTextApply and RowSearch& suggest those dialogs do their work while open, through the passed-in callback or search state, so the wrapper only calls exec(). I still need to check those types to confirm the dialogs really apply text or move the selection themselves.

ColumnDialog is the one that also takes prompt_. A column edit probably needs to ask confirmation questions, such as on type changes, so the dialog gets the same prompt object the rest of the class uses rather than making its own message boxes. That keeps the behaviour testable.

FilterRequest gains a leafRowsOnly flag, defaulting to false, so FilterDialog can state that the caption filter in box mode judges only rows without children. Whoever builds the request in box mode has to set it; that caller needs finding and updating.

Tests should pin down a few things. A cancelled RowDialog, ColumnDialog, RowChangeDialog or FilterDialog still yields nullptr or nullopt. An accepted dialog returns the edited values: the row or column, the changes, or the chosen filter strings. The filter dialog shows the leaf-rows note only when leafRowsOnly is set.